Opening or creating a store has two permission cases that are not yet settled, and the tests do not pin them.

The first is a directory the user can enter but not list, whether or not it can also write there. Plain connect, open-or-create, and open-or-create that is asked to create into an empty directory should all refuse it. Each should give the same "Permission denied" message that names the directory, and none should touch the directory.

The second is a leftover temporary creation directory sitting in a parent the user cannot write. Creating should fail with a message that names the leftover and says why it cannot be cleared. The leftover should stay exactly as it was. Users need these reasons to fix the permissions themselves.

PermissionsAsAnUnprivilegedUser runs as a non-root user. It currently makes locked directories with modes 0555 and 0666 under the work directory. For each one it checks that creation is refused with a message containing "Permission denied". Afterwards it restores 0700 and checks the directory is still empty and has the same inode. It then checks that nothing beyond "dropbox", "mode365" and "mode438" exists. An unwritable 0555 parent is also checked: creating "db" there is refused and leaves the parent empty.

The missing case is a directory that has the search bit but not the read bit, which means 0311 and 0111. Here a lookup by name works but a listing does not. The engine probably looks for CURRENT by name, finds nothing, and then tries to list the directory to decide whether it is empty, and that listing fails. I want to pin the exact resulting error: Internal, "rocksdb open: IO error: While open directory: <dir>: Permission denied". I will check it for connect, open_or_create, and open_or_create with EmptyDirectory::kCreateInto. I compare the whole HvError with equality rather than a substring match so that all three entry points are held to one wording. The test selects these modes by the condition "owner read bit clear, owner search bit set". That keeps 0555 and 0666 out of the new block while they still go through the existing substring check.

Mode 0311 is the awkward edge. The user can write there, so a careless creator might decide the directory is empty and build a store inside it. kCreateInto in particular asks for exactly that. The refusal has to come from the failed listing, because an empty directory that cannot be confirmed as empty must not be treated as empty. Both new modes also go through the existing afterwards-check, which requires the directory to be empty with its inode unchanged. The directory names use decimal, so they become "mode201" and "mode73", and the "nothing beside" set has to include them.

The second case is a leftover ".db.creating" directory inside the unwritable parent. To set it up, the test makes the parent writable briefly, creates the leftover, and sets the parent back to 0555. After that, both create_with and open_or_create for "<parent>/db" must fail with the same Internal error: "rocksdb open: IO error: While creating a database at <parent>/db: its temporary directory <leftover> cannot be cleared: Permission denied". Afterwards the parent must hold only ".db.creating", and that directory must still be empty. I want this wording rather than a generic failure further along, because the leftover is the thing the user has to deal with. The creation path probably tries to remove a stale temporary directory before starting again. I still need to look at how that path reports a failed removal, so that it carries both the leftover's path and the system reason. It must also give up without recreating or renaming anything.

Besides the test, the code that opens and creates probably needs a look. A failed directory listing has to come back through every opener with that one message. A failure to clear the leftover has to produce the message above. The comment above the test should also describe both new cases.

Cleanup matters here because the test runs unprivileged. Each locked directory is set back to 0700 before it is inspected. The unwritable parent and the dropbox are set back to 0755 at the end, so the TempDir can remove everything even when one of the checks fails.